Scenario files can give a minefield, search area or submarine a side number that belongs to neither opponent, for example 2 or 5. The loader accepts it silently and files the entry under that number, which can produce a mine layer nobody owns or an entry indexed past the two sides. Such entries should be dropped, with a warning that names the file and line, so the scenario author can find and fix them. A missing side key should still mean the entry is simply absent, and objectives switched off with side 99 should keep loading quietly.

Today the minefield, search-area and submarine loaders read their side with a plain ReadInteger defaulting to -1, and only -1 is skipped. Any other integer passes straight through. A minefield gets a layer named "MineLayer" plus that number. Search areas and submarines store the number in their Side field, and later code probably uses it to index per-side data, as ForceLevelOf does with world.Sides. Nothing ever reports a typo. Divisions already do better: they use ReadIntegerOneOf restricted to the first, second and neutral sides. So the reader already has a way to refuse a value with a warning.

The fix I want is one small helper for these three kinds of entry. It reads the key with ReadIntegerOneOf, limited to the two opponents, with -1 as the default. If the result is not an opponent, it returns nothing. I rely on ReadIntegerOneOf warning with the file and line and falling back to the default when the value is outside the list. That is presumably how divisions are already reported, but I should confirm it. If it does, a missing key stays silent and a bad number warns, and both leave the entry out.

The return type is an optional TSideId, so callers get a typed side and never cast. I also considered calling ReadIntegerOneOf inline three times, but the skip logic would then be repeated and the warning path could drift between loaders.

Objectives are deliberately different. Scenarios turn an objective off by giving it side 99, so running it through the warning reader would flood authors with warnings for something intended. I keep the plain read there with a named default of 99, and check with IsOpponent instead of the literal "0 or 1" test. The result is cast to TSideId only after that check.

While touching this file I also want the side type and the "not given" sentinels to come from core, not local literals. The other files move to core::TSideId, core::sideFirst, core::sideWatching and core::kNoReference (TForce's MainForceName, for one), so this loader should match them. The local kNoLead and the bare "XXX" defaults for Classname and Force become core::kNoReference. The neutral side 3 becomes core::sideNeutral in the division Side list, and ForceLevelOf uses IsOpponent. The WhyUnplayable loop walks core::kOpponents and still indexes kSideWords by side, which works only while the opponents are 0 and 1. I need to check that kNoReference is exactly "XXX", because existing scenarios compare LeadDiv and MainForce names against it. Tests and TForce's constructor elsewhere already take the typed side.

Tests should pin down the following. An absent MinefieldNSide, SearchAreaNSide or SubmarineNSide produces no entry and no warning. A side of 2 produces no entry and exactly one warning that mentions the file and key. Sides 0 and 1 load as before, and a minefield of side 1 lands on MineLayer1. An objective with side 99 or no side key is skipped without any message. A division whose LeadDiv is not given still ends up with a null LeadDiv, and the same holds for a force's MainForce.